The source tree is formatted inconsistently. Some statements are wrapped at an older, narrower width, others run longer, and header includes are not in a consistent order. Running the formatter over the code today would rewrite many files, so it cannot be enforced and reviews get cluttered with layout noise. The whole tree should match the agreed formatting rules, so that a formatter check reports nothing. Hand-aligned data tables must keep their grid layout, and the code's behaviour must not change at all.

In this file, `ProjectedLine` splits its `Dovorud::Line` call across two lines at a width narrower than the project's current limit. The formatter would repack the arguments more tightly, moving the first `b.x` expression onto the first line. That reflow is what I want. The two constexpr tables are different. `kFaceCorners` lists six four-corner faces and `kFacesAtCorner` lists eight three-face corners, both laid out as hand-arranged rows of `Arr` initialisers so the corner and face numbers can be checked by eye. Left to the formatter, the braced lists would probably be reflowed, and that regular layout would break.

I could restructure the tables so the formatter happens to keep them readable, for example one entry per line. But that changes how the data reads and makes the tables much longer. Instead I am placing clang-format off and on guards tightly around each table declaration, so the functions next to them stay under the formatter's control. The same approach fits the `NAMED_KEYS` key table elsewhere. The other files are plain reflows and include reordering, with a file's own header moved into a block of its own at the top of its includes. The formatter configuration probably needs a look too, to confirm that the column limit and include rules match this layout.

None of this changes behaviour; every edit is whitespace, include order or a formatter comment. The check that matters is a formatter dry run over the whole tree that reports no changes, together with a normal build and the existing test suite passing unchanged.